The test fixture header needs tidying. It keeps a `ShownMessage` alias that only renames `Dlg::MessageCall`. It declares `rejectWhenShown`, which is probably no longer used. Its forward declarations are in no particular order. Tests also have no way to fail when an error got past every handler to the last-resort guard, so such escapes can go unnoticed. I want a leaner header and that safety net.

Today the header forward-declares QWidget, QDialog, QAbstractButton, TfrmMain and QLineEdit in no order. It defines `ShownMessage` as a one-line alias of `Dlg::MessageCall` and uses it only for the `messages` vector. I'll sort the declarations alphabetically. I'll drop the alias and name `Dlg::MessageCall` directly, moving the note on what a call holds (text, caption, icon, buttons, default button) into the comment on `messages`. Other files may still use `ShownMessage`, so I need to search for it. `rejectWhenShown` only wraps `whenShown` with a queued `reject`, and `inWindow` already closes with Cancel. Its declaration goes from the header and its definition from the implementation file, after I check that no test still calls it.

I'm also adding a free function, `ExpectLastGuardQuiet`, that fails the running test when an error reached the last guard since the test began. I'm making it free rather than a fixture member so any test can call it. Its comment should make clear it is a safety net, not the normal way to handle an error. It needs a definition elsewhere, probably tied to wherever the last guard records escapes, plus a reset at test start. A test should show it passes when nothing escaped and fails after an escape.